Every restore routine has to pair each reference read with its own type check and ownership claim, and pass its own name along for messages. This is easy to forget or get wrong. Reading a reference should check and claim it by itself, so a damaged file cannot give one owned object two owners.

Today `readSet` hands `TopologyReferences_readArray` a hard-coded "Topology_restore" string as the caller name. `Topology_restore` reads "nameManager" and then calls `zyrObject_claim` separately, folding both results into `ok`. Other restore routines repeat the same pattern: `Region` for "boundary", `NameManager` for "atlas", and `Boundary` with a hand-written loop that drops shells already held elsewhere. The mesh-side restores call `MeshReferences_check` and claim after `zyrObject_getPointer`. The duplication is the problem. Any restore that forgets the claim lets a damaged record hand one owned object to two holders.

I want the readers to do the check and the claim themselves, and to report failure through their return value. Then this file just drops the caller-name argument and the separate claim call. The readers probably need to know which keys own their target, and I still need to check how that is declared.

Every caller of these readers across the project has to change together. Dropped references can leave a gluing whose other side is null, so `Region_getGluedNeighbour` must skip it.

A test should restore a topology whose "nameManager" is already held by another object. It should confirm the reference comes back null and `Topology_restore` returns 0.